The program has no main timer window yet: nothing ties the clock and date readouts, the countdown, the link buttons, the timer settings sheet and the tray icon together, and nothing raises an alert when a countdown ends. I need that window declared with its state and behaviour. The countdown should measure elapsed time on a clock that does not jump when the wall clock changes and that keeps counting through sleep. Tests need to swap that clock out and drive the window directly, so a countdown can be checked without waiting in real time.

Today the controls, displays, settings sheet and tray wrapper each exist on their own, but no dialog owns them. The implementation file I am writing alongside needs a header declaring that dialog, derived from CNewDialog, holding every run-time object, and exposing enough state for the new main-window test fixture to inspect and drive.

The central decision is how the countdown measures time. One option is the wall clock; the dialog already keeps m_timeNow for the clock readout. But the wall clock jumps when the user or time sync changes it, and a countdown should not gain or lose minutes because of that. Another option is counting WM_TIMER ticks and subtracting a fixed step each time. Window timers are low-priority messages and can be late or merged, so that probably drifts. I will read a monotonic millisecond clock instead, keep the time of the last tick in m_htLastTick, and subtract the real elapsed interval from m_spanRemaining. I make that source a public std::function<ULONGLONG()> named m_countdownClock, defaulting to GetTickCount64. That leaves production behaviour unchanged and lets a test hand in its own clock and advance it by any amount. A private CountdownNow converts the reading into a CHighTime. The implementation defines ten thousand ticks per millisecond for that conversion.

The window timer IDs become static constexpr members: IDT_CLOCK, IDT_DATE, IDT_COUNTDOWN and IDT_CONTINUOUS. Tests can then call OnTimer with the same IDs the window uses. For the same reason the command and countdown handlers are public. These include OnStartStop, StopTimer, OnReset, ResetCountdown, ReadEventOptions, GetRangeSeconds, UpdateTrayTip and UpdateDateText, along with the alert path DeliverAlert, PlayAlertSound and ShowAlertBalloon. The data members are public too, so a test can check m_bRunning, m_spanRemaining, m_nRangeSeconds, m_nEventType and similar state. Message dispatch goes through overrides of OnWndMsg and OnCmdMsg, and the per-message handlers (OnSysCommand, OnPaint, OnClose, OnSize, OnEndSession and the rest) stay protected. Setup helpers such as SetupButtons, SetupTooltips, AppendAboutToSystemMenu and CreateTrayIcon stay private.

There are several edge cases. The remaining span must stop at zero rather than go negative when one late tick covers more than the time left. The alert should fire once, and continuous mode is tracked separately through m_bContinuous and m_bContinuousPlaying with its own timer. The balloon text has to fit the tray's limit, which the implementation caps at 255 characters, with a default message when the user sets none. Sleep is the reason for the clock choice: after resume, elapsed time should include the time spent asleep, so an expired countdown alerts at once. Ending the session and closing the window should stop timers and remove the tray icon cleanly.

Other code has to change with this. The button tests now use resource IDs like IDI_BTN_START, IDI_BTN_STOP and IDI_BTN_RESET from resource.h instead of hard-coded numbers. They also report mismatches through ADD_FAILURE with ASCII pictures instead of an external dump helper. The new MainWindowTest fixture replaces CSoundPlayer::s_pfnPlaySound and CSystemTray::s_pfnShellNotifyIcon with recorders. It writes range and event options under the TimerSettings registry sections and cleans the test key before and after each test.

Several behaviours should be pinned down by tests. Advancing the injected clock by N milliseconds and firing IDT_COUNTDOWN should reduce the remaining time by exactly N. Reaching zero should play the sound with SND_RESOURCE, SND_ASYNC, SND_NODEFAULT and SND_NOWAIT, and show a balloon with the configured or default text. The tray tip and the start/stop caption should follow the state. Reset should restore the range read from settings. Continuous mode should keep alerting until the user stops it.